When onboarding's model preparation fails, the line shown to the user can contain raw text that was never written for them. A prewarm that throws a plain exception shows its message ("Failed: load failed"). A service reply naming an error code this build doesn't know shows the service's own words, paths included. The transcription flow already turns failures into friendly text, and onboarding should use the same words for the same failure. The original detail should still reach the log, so nothing is lost for diagnosis. Download failures, whose texts are already written for users, should keep showing them.

Today `ModelPreparation::errorLine` maps `ModelPrepError` to the helper-unavailable line. It maps an `OstrelError` to "error." plus its code. Everything else goes through `describeException`, so an `UnknownServiceFailure` or a bare `runtime_error` puts its message straight into the "onboarding.model.status.failed" format. The download path wraps `end.error` in a `runtime_error` and then goes through the same `fail(exception_ptr)` path, which logs `describeException` and sets `model_.modelError`.

`TranscriptionFlow::failureCode` already has the right classification: an `OstrelError`'s code, "transcription.failed" for an unknown service reply (logged with the reply), and "generic" for anything else (logged). I will lift that into a shared `FailureText::code(failure, task)`. The task string prefixes the log line, so each caller says what failed. TranscriptionFlow keeps only its helper-reboot special case, by comparing the code against `OstrelError::xpcUnavailable().code()`. `errorLine` keeps the `ModelPrepError` case and otherwise passes the code to `FailureText::text` with no session kind. Duplicating the mapping inside onboarding would let the two drift apart, which is the reason for sharing it.

Downloads are different: their error texts are meant for the user, so routing them through the classifier would turn them into "generic". I will add an overload, `fail(line, cause)`, which shows one string and logs another. The exception overload then just calls it with `errorLine` and `describeException`, and the download case calls it with the formatted text directly. The `<stdexcept>` include goes. Tests need "error.transcription.failed" and "error.generic" strings in the fixture. The runtime_error prewarm case should now read "Failed: something broke". A new case should check that an `UnknownServiceFailure` prewarm shows "Failed: the job failed" while the log still contains the raw reply text. The modelMissing expectation should stay "Failed: no whisper".